The Solomon-based tests locate their benchmark data in inconsistent ways. One searches upward from the source file for a shared data folder and quietly skips when nothing turns up. Another uses a hard-coded default path. When the data is missing, the tests should fail loudly and say which file is missing, and every test should find the data the same way.

Right now the pricing test has its own `solomonDir()`. It walks the parent directories of `__FILE__` looking for `shared/data/solomon/25` and returns an empty path if no parent has it. `LeastReducedCostMatchesTimeIndexedProgramme` then calls `GTEST_SKIP()`, so a checkout without the data passes silently. The solver test elsewhere falls back to a `ZERBIN_SOLOMON_DIR` macro with a fixed absolute default. Two lookup schemes drift apart, and the skip hides real breakage. I'll remove both and have the tests use a shared `solomonDataDir()` from a test support header. Each test appends `"25"` itself, since that subfolder is its own concern.

In the pricing test I'll assert up front that `dir / (name + ".txt")` is a regular file, with a message naming that path. Checking at that point, before the seed loop, gives a clear failure instead of a confusing parse error inside `solomonInstance`. The solver test's `readInstance` assertion gets a "missing test data" message as well. How the helper resolves the directory still needs a look, to make sure it works from worktrees as the old upward search did. The test itself is the check: it must fail, not skip, when the files are absent.